Saving the ranking table as CSV handles the file write itself and builds its own failure message. Other save paths in the desktop app probably report write failures differently. CSV export should write the file the same way and word its errors the same way as the rest of the app, so users see one consistent message.

Right now RankingDialog::saveCsv opens a QSaveFile, writes the UTF-8 bytes of csvText(), checks that the byte count matches and that commit succeeds, and on any failure returns "Cannot write %1: %2" built from the native path and file.errorString(). That is a hand-rolled copy of atomic-replace logic and a hand-written message. The shared desktop storage helper, FileWriter, probably already does the same replace-and-commit. I'd rather call FileWriter::replace with the path and bytes, and build the user text with FileWriter::cannotWrite, than keep a local QSaveFile copy that can drift from it.

The return contract stays the same: std::nullopt on success, a message on failure. Once the local QSaveFile is gone, the QSaveFile include can go. I should check whether QDir is still used elsewhere in this file before I touch its include. I also need to confirm that FileWriter::replace catches short writes and commit failures the way the current code does. A test should save to a path that cannot be written and check that a message naming the path comes back. A second test should save successfully and confirm the file holds exactly csvText().